Loading library pictures is slower than it needs to be. Every picture read from disk goes through Qt's format guessing, which loads each image plugin and asks it whether it recognises the data. That happens even for the common PNG, JPEG, GIF and BMP files a library actually holds. Pre-decoded pictures from resources also pay for a pixel conversion they don't need. Pictures the game loads to fit a box should come up quickly, with the same results and the same error behaviour as now. The fuzz harness should also exercise pictures loaded for a box.

Right now, after the byte checks (chunksFitFile, dataComplete), LoadPicture wraps the bytes in a QBuffer and builds a QImageReader with no format. It then calls setDecideFormatFromContent(true). So Qt guesses the format by asking every image plugin it can load, and on each picture that is a fixed cost that has nothing to do with the picture. Separately, the resource path turns the DecodedPicture image into a pixmap with QPixmap::fromImage using default flags. That can convert pixels even though the stored form is already the one that gets drawn.

I'll handle these in three places. First, I'll sniff the signature bytes and name the decoder: the PNG signature, "\xff\xd8" for JPEG, "GIF8" and "BM". I'll turn auto-detection and content-deciding on only when no signature matches, so unusual formats still load as before. I prefer this to passing a file suffix, because the suffix can be wrong and the content is what the current code already trusts. Second, when a box size is given (shown is valid), I'll try a shorter reader first, readPlainPicture from platform/plainpicture.h. If it returns a null image, I fall through to the QImageReader path. That way anything it declines keeps today's behaviour, including orientation handling through setAutoTransform. Third, the decoded-resource path will pass Qt::NoFormatConversion.

Some edge cases matter. "BM" and "\xff\xd8" are short prefixes, so a non-image that starts that way now gets named as bmp or jpeg instead of guessed. It should then fail to read and end up as InvalidPicture. That is worth checking, not assuming. With an explicit format, QImageReader won't fall back to another plugin. So a file whose signature doesn't match its real content has to fail cleanly. I also need to confirm that the short path respects the orientation tag and the shown box the same way the long path does. Otherwise library pictures could come out rotated or sized differently.

For tests, the fuzzer currently calls LoadPicture with only a path. It should loop over an invalid QSize and a box such as 409×337, so both routes get exercised. Every picture that loads must be non-null, and any thrown error must be InvalidPicture or FileNotFound.